The converter takes either an assembler listing or an ELF file and writes the output. A third kind of input, a debug file whose first line is a module record, is not recognised today, so it is treated as a listing and the conversion fails or comes out wrong. It should be detected and converted into the same line-info output as an ELF input, with its source file names resolved relative to the folder it lies in. Any read or parse failure should be reported before the output file is created, so a bad input leaves no half-written file behind.

Today Run decides between two routes. If the opened input is ELF, ReadElfInput reads it whole into elf_bytes and fills an ElfImage before OpenFile_O creates the output. The body is then written as "CLEARLINEINFO Y" followed by WriteBody(image.program). Anything else goes to ConvertListing. A debug file is neither, so it falls into the listing path. What is missing is a check on the first line. Since the parser in the cdb module probably already exists, I only need to call it.

I will follow the ELF pattern closely. A debug check runs only when the file is opened and not ELF. It peeks two bytes with text_peek on fin and hands them to StartsAsCdb, which is what "first line is a module record" comes down to. A new ReadDebugInput reads the rest with text_read_rest, closes fin and passes the bytes to ReadCdb. The output then goes through the same branch as ELF, using debug_program.program. Reading and parsing before the output is opened matters for the same reason it does with ELF: a failure returns 1 without creating a partial output. I considered streaming the file line by line like the listing path. But ReadCdb takes the whole buffer, and the program points into bytes and folder, so both must live in Run for as long as debug_program does.

The edge cases are in the folder and in memory. Source names are relative to the file's folder, so I set folder from SourceFolder(name) only when bytes_left succeeds on fin.fd and the name is not a symbolic link. A pipe or /dev/stdin leaves folder empty, which means the current folder. A read of TooLarge and a bad_alloc thrown inside ReadCdb both give the message "the file does not fit in memory". Other read failures give an empty reason, and parse failures give ReadCdb's why. Each case prints "Cannot read input file: " followed by the name.

Tests should check several things. A debug file produces "CLEARLINEINFO Y" and the expected body. Source paths resolve against the input's folder, and against the current folder when the input comes through stdin. A malformed debug file gives the message and leaves no output file. A listing and an ELF file still take their own routes. It is also worth checking whether usage.h or the help text should mention the new input kind.